On the task form, ticking the empty reminder date with the stylus moves the focus off the date and onto the reminder's time. The user's next Enter then goes to the time field, and the form saves and closes the task with a reminder nobody chose. The focus should stay on the reminder date after the tick. The time field should still become live. Enter on the date should open its usual "Set Date" / "No Date" pop-up. Nothing should reach the store unless the user presses Done.

In the task form, the reminder date is a date picker with a check box at its left. While the task has no reminder, the picker holds no valid date. When the user taps that square, the reminder's time field becomes enabled, which is right. But the focus ends up on the time field rather than on the date that was tapped. Probably the handler that reacts to the date being ticked sets the focus on the time as a convenience. I still need to find where that happens in the form's code and confirm it. Once the focus sits on the time, a plain Enter goes through the form's default path, and that path saves and closes the editor. The user never meant to do that.

The fix I want is narrow. Enabling the time when the date is ticked stays as it is. Only the focus move goes, so the focus stays where the user's tap put it. I don't want to change what Enter does on the time field. Other forms and dialogs probably rely on that path, and the actual fault is that the focus moved without the user asking for it. I also need to check whether the appointment form, or the 4.2 layout that `RunCases` covers, has the same focus jump.

The test goes into the `FormDateFields` fixture. It fills the store, opens the 5.2 profile and records the store's bytes. It then opens the task with `IDM_EDIT_ITEM`. First it asserts the reminder date holds no valid time. Next it taps the middle of the square at the picker's left, a point half the client height in from the left and top. Inside the modal loop it records the focus and whether `IDC_TSK_REMIND_TIME` is enabled, then presses Enter. From the pop-up it reads the menu texts, then presses Escape. After that it closes the form with `EndEditor(false)` if the form is still open.

The checks pin down each part of the behaviour. The form ends closed, the time is live, and the focus is on `IDC_TSK_REMIND_DATE`. The pop-up holds exactly "Set Date" and "No Date". The store bytes are unchanged, and no message box was shown.